The GL back end lights every static polygon with one flat value per polygon. Polygons whose material calls for a shade per vertex come out differently from the CPU renderer: they lose their smooth normals, their specular highlight, their emissive colour and their alpha behaviour, whether masked cut-outs or blended transparency. The layout that feeds the GPU should carry those polygons separately, with per-vertex lighting for both sides and enough material data for the shader to finish the highlight. Blended polygons also have to be drawable far to near, so that translucent surfaces composite correctly.

Today lay_out_scene walks each chunk and each moving-object group and hands the polygons to append_grouped. That function sorts the indices stably by group_of, opens a new DrawRange whenever the group changes, and pushes positions, UVs and, for chunks, an encoded PolygonLight per vertex. Each convex polygon becomes a fan around its first vertex. Every polygon gets the same treatment, so there is no place to put per-vertex normals, per-side colour, specular terms or alpha. Translucent polygons also end up inside ordinary ranges, where depth order is lost.

I first mark which polygons need per-vertex shading. needs_vertex_shade, from the surface light code, decides it, and I store the result in a byte vector parallel to index.order so the draw side can consult it too. Flat polygons keep exactly their current path. Shaded static polygons go into a separate layout holding their own vertices, indices, ranges and chunk_ranges, plus per-vertex shade attributes. Shaded polygons that belong to moving objects are dropped from the object meshes. Their lighting depends on the object's pose, so it probably has to be rebuilt each frame on the CPU; the frame-stream side handles that.

I could add extra vertex attributes to the existing flat mesh. I'd rather not, because most polygons are flat and would carry dead attributes, and the shaded ones need a different program anyway. Instead I factor the sort, fan and range bookkeeping out of append_grouped into small helpers. The flat path and the new append_shaded then share them and cannot drift apart. group_of moves out of the anonymous namespace because the draw code needs it for the streamed geometry.

For each shaded vertex I compute shade_vertex twice, once with the normal and once with its negation, so two-sided polygons light correctly from behind. The normal comes from ShadingNormals: the vertex's own normal when the polygon has normals for all its vertices, otherwise the normalized plane normal. With no eye vector given, the add term holds just the emissive colour. The material's specular times the sun, together with the shininess, goes to the shader, which adds the highlight and saturates. With an eye vector, the CPU works out the highlight and specular is zero. Cutoff is -1 unless the material is AlphaMode::Mask, and the emissive, normal, specular, shininess and cutoff floats pass through finite_or_zero so bad material data cannot poison the buffers.

Blended polygons must not enter a range. Each one instead gets a BlendPolygon with its group, its index span and the mean of its vertices as a centre for sorting far to near each frame. A chunk_blend index delimits them per chunk. Every chunk index vector starts with a leading zero to match chunk_ranges. add_to_range still compares against own_ranges, so a group never merges across a chunk boundary. On the GPU side, upload has to build the extra meshes and the draw path has to switch programs. It also has to free the CPU copies of the new arrays.

Tests should pin down several things. Flat-only scenes lay out exactly as before. A shaded polygon appears only in the shaded layout, and a shaded object polygon appears in neither object mesh. Blend polygons carry the right centre and span and stay out of ranges. chunk_ranges and chunk_blend bracket each chunk. The back attributes use the flipped normal, and cutoff follows the alpha mode.